The assembly listing is built by analysing every source line a second time, silently, and then guessing what each line placed. It then looks words up in the finished image. So it repeats generation's logic for macro expansions, DS and DC words and each program's literals, and it depends on the instruction table's expansion lengths staying in step. When the two disagree, the listing shows wrong addresses or lines. I want the listing to print exactly what generation placed for each statement, with the words still taken from the finished image. Words left to the linker should keep showing as unresolved, and no listing work should happen when none is asked for.

Today BuildListing takes the source text and a line count. It walks the lines again, and for macros it pulls in the instruction definitions to rebuild the expansion text and word counts. GenerateMacro, meanwhile, only receives a flat array of words and two offsets, refA and refB, that mark the words referring to the first or second operand. Nothing it knows about the expansion survives past generation. That is why the listing has to rebuild it, and why the instruction file carries a static_assert noting that "the listing relies on" the expansion lengths. The root problem is two independent descriptions of the same placement.

I would rather have generation keep a record as it goes. Each statement gets an entry with its line number and source text, plus a run of rows into a shared vector. A row names an address, a shape (one word, an instruction with its address word, or a bare word for further DS or DC-string words), a repeat count for consecutive addresses, the text printed after the words, and flags for expansion lines and linker-resolved words. Rows hold addresses, not words. The words are read from the image when the listing is printed, after references resolve, and a still-external word prints as "---- E". I could have kept the re-analysis and shared more helpers with generation, but that still runs the analysis twice. Recording is simpler and cannot drift. Recording happens only when a listing is wanted, behind a flag. ListedNow returns null otherwise, so ListRow becomes a no-op. The statement texts are views into the text passed to AssembleText, so they are only valid while that text lives. I have to say so next to the fields.

The macro path has to change most. Instead of raw words, GenerateMacro gets a list of expansion steps. Each step carries its first word, an optional second word, which operand that second word refers to, and its listing text. It sums the words from the steps before the Fits check, marks the statement's source to print before the rows, and stores the label length. Expansion lines then start with the label and the blanks after it on the first line, and only blanks on later lines. A helper builds the step texts with the instruction name padded to eight columns. BuildListing becomes const and takes only the output string.

Edge cases: a statement that places nothing prints as a plain source line. An END whose program's literals come before it gets its source after the rows. Literal rows are shown only when the assembly has no errors, and leaving them out must pull later addresses down by the hidden count. An empty DC string is reported but keeps its row at an address it does not take. DC and DS need to record groups of rows per operand with counts.

A test should assemble a small program with an OUT macro, DS, a literal, a DC string plus a reference, a DC number and END. It should check the number of recorded statements and the macro statement's line, text, Before placement and label length of 3. It should also check the rows' addresses, shapes, counts and texts. The existing listing tests should keep passing unchanged.